Write-backs and downloads leave temporary files when they are killed, and each replacement clears its folder's leftovers first. Deciding which files are leftovers by process ID goes wrong: a process in another PID namespace sharing the folder can have its live file deleted, and a reused PID can keep a leftover forever. A live file must be recognised from any process. Related gaps: a symbolic link should be replaced itself, not the file it leads to. A writable file in a folder that may not be changed should still be saved. Read-only files should follow the platform's rule.

Today CreateSibling names each temporary file "<prefix><pid>-<n>.tmp" and records the leaf in a process-wide set guarded by a mutex before opening it. RemoveStaleWriteBackFiles then decides by PID. For this process's own PID, a write-back file that is not in the set is removed, and a download file is always kept. For any other PID, the file is removed only when kill(pid, 0) reports ESRCH. This has two faults. A writer in another PID namespace sharing the folder can look dead, and its live file gets unlinked. And an unrelated running process that has been given the same PID protects a real leftover indefinitely. The process ID is simply the wrong witness.

What every process can observe about a file is a lock on it. I will have the writer flock its new temporary file LOCK_EX right after the O_EXCL create and keep the descriptor open until the name is gone. The clean-up then opens each candidate with O_NOFOLLOW|O_NONBLOCK, checks that it is a regular file, and unlinks it only if its own non-blocking exclusive flock succeeds. A killed writer's lock dies with its descriptor. I prefer flock to fcntl record locks because flock belongs to the open file description, so it survives other closes of the same file within the process.

The ordering has to change to match. The destructor unlinks the sibling before closing it, and Commit renames it before closing it. That way no clean-up ever sees the name while it is unlocked. There is still a window between create and flock in which a clean-up could grab the lock. To close it I take a flock on the folder itself. Writers hold it shared, blocking, around the create-and-lock loop. The clean-up tries it exclusive and non-blocking, and simply returns when it cannot get it, leaving the folder to a later write-back. On a file system without flock, the writer's lock fails quietly, but the clean-up's lock fails too, so the file is kept. If the folder cannot be opened for the lock, it cannot be listed either, so writing without the lock is fine. The counter for temporary names becomes an atomic now that the mutex is gone, and the signal, mutex and set headers go.

The other behaviours move at the same time. ThroughLinks goes away: lstat on the name means a link is replaced by a file and its target keeps its bytes. A read-only regular file is replaced only when host::RemovesReadOnlyFiles() says so. When no sibling can be made, a new Open falls back to opening the old file O_WRONLY|O_NONBLOCK, keeping it only if fstat says it is regular, so a FIFO cannot hang it. In that case the file is truncated on the first Write, or by Commit when nothing was written, so a failure before the first byte leaves it whole. fchmod is skipped in place.

For Reported writes, WriteTargetName now receives the reported flag so that the given name is removed before other spellings are looked up. After a successful Commit, the given name is unlinked if it still exists and is a different file from the target by device and inode. The lookup code and the header comments need matching updates.

Tests should pin down several things. A live replacement's locked file survives clean-up whatever its name's PID, including a download of this process, which the download test now builds with a real FileReplacement. A killed child's file is removed, while a user's look-alike name is kept. A link is replaced and its target left alone. An in-place write that fails before its first byte leaves the old contents.